The description parser for building data files accepts several inputs that produce a broken file without any complaint. These include a block size of zero rows, a column sort mode that no text order matches, bit-packed `values=` on a table that is not bit-packed, and a dictionary whose secondary table starts past its last field. Display names containing a NUL, an unpaired surrogate or invalid UTF-8 also get through. Each of these should be refused with a message naming its line. For the secondary-field fault, the message should also name the line where that dictionary was opened.

Today the parser copies most attributes straight into the spec. Names (`short`, `long`, a table's `name` and `name2`, a dictionary's `menu` and `short`, a field's `name`) are assigned from `a.text` as they are. `blockrows` is taken by `Number`, or by the plain numeric branch in `OnTable`, so 0 is accepted. In `OnColumn`, `sort=modeN` takes any number N. `values=` in `OnRow` is parsed whatever the table's flags are. A dictionary's `secondary=` is only checked for being nonzero, never against how many fields follow. All of these reach the writer, and the reader then misbehaves. A zero-row block holds nothing. A sort mode outside the real text orders leaves rows unsorted while the reader searches them as sorted. A NUL cuts a name short when it is shown.

Most checks belong at the attribute, where the per-line error prefix already names the line. For `blockrows` I'll add a small `BlockRows` helper over `Number` and use it in every typed directive: dictionary, radicals, audioindex, cliptable and strokes. `OnTable` gets the same test inline, because it parses its number differently. Sort modes are limited to 0, 5, 6 and 7, the text orders that exist. `values=` requires `kTableBitPacked` on the current table.

Names go through one `NameText` helper. It confirms that `a.value` converts as UTF-8. It then walks `a.text` rejecting any NUL and any surrogate not part of a high-then-low pair, and assigns the text only when it passes. `OnFile` calls it before `NameText` is defined, so the helper needs a forward declaration next to the one for `FinishTyped`. The container name is still stored from `a.value`; the helper there only validates. Malformed UTF-8 may already be caught when the line is tokenized, which would produce a different message. The test should expect whatever message actually comes out, and I should look at the tokenizer to confirm.

The secondary-field check can't happen at the attribute, because fields come on later lines. It has to run in `FinishTyped`, which is reached either from the next directive that opens something or at end of input. The line prefix will then be the closing line, which misleads, so the message must also name where the dictionary began. To do that I'll give `ParseState` a `lineNo` field, set from the loop counter in `ParseDataFileDescription`, and have `OpenTyped` copy it into `TypedState::line`. The condition is `secondaryFirstField != 0 && secondaryFirstField >= fields.size()`, so with one field, `secondary=1` already fails. Before returning I'll reset `st.typed` to an empty state, probably so that a later call at end of input doesn't report the same dictionary twice.

On the command side, the tool that runs the parser will separately refuse an empty description, or one whose first directive isn't `file`, with its own line-numbered message. The parser itself still takes fragments without a `file` line, so the existing parser tests that start at `table` keep working.

Tests should pin each new message with its line. Cover `blockrows=0` on both a table and a dictionary, and `sort=mode99` and `mode3`. Add `values=` on a `key16` table. Check `secondary=99` closed by a table on line 3, expecting "line 3: the dictionary of line 1: …", and `secondary=1` closed at end of input. Include a NUL written as `\0` and as `\u0000`, a lone `\uD800`, a raw `\xFF` in a name, and a NUL in `menu`.